Putting together the 34 lines of a sheet from its number currently lives in the sheet-number module, which has to include the sheet-text header to do it. Sheet numbers should only draw tasks. Laying out text belongs with the sheet text code, and the dependency should run one way only.

Right now sheet_number.cpp includes sheet_text.h, and sheet_number.h declares sheetLinesOf. sheetLinesOf takes the tasks from sheetTasks, turns each into a writtenDivision and hands them to sheetLines together with number.mode. Meanwhile the sheet text implementation includes sheet_number.h for its own reasons. So the two modules depend on each other. The number module should stay a pure source of tasks. I am moving sheetLinesOf unchanged into the sheet text code. I keep its name, signature and body so that callers behave exactly as before. The other option would be to pull the drawing into the text module, but that mixes randomness into layout.

This means sheet_text.h includes sheet_number.h and declares sheetLinesOf there. The include of sheet_text.h goes away from sheet_number.cpp, and the sheet_number.h include in the sheet text source can go, since the header now brings it in. Any caller that reached sheetLinesOf only through sheet_number.h now needs sheet_text.h. The callers I know of are the two test files and probably others, so that still needs a look. Tests should keep checking that a given number produces the same 34 lines as before.